The message box seam only offers a single OK button or Yes/No buttons, and a box can only carry an information, error or question icon. We need OK/Cancel confirmation boxes, where Escape or closing the window counts as Cancel, and plain boxes with no icon. The Yes/No and question forms can go. Tests and the trace output should still be able to answer and record these boxes.

Today BoxRequest has a bool yesNo. When it is set, DialogBoxes::Show offers Yes/No and maps the result to BoxAnswer::Yes or No. Otherwise it shows a single OK. BoxIcon has Information, Error and Question. A bool can't express a third choice of buttons. Rather than add a second flag, I'm replacing it with a BoxButtons enum (Ok, OkCancel) that defaults to Ok, and cutting BoxAnswer down to Ok and Cancel. Because the field has a default, callers that passed a trailing false, like ShowInformation, ShowErrorBox and ShowUnhandledErrorReport, just drop it. Any other callers that set yesNo or checked for Yes/No still need a look. In the dialog, an OK/Cancel box also sets Cancel as the escape button. Any exec() result that isn't Ok becomes Cancel, so closing the box without pressing a button counts as Cancel too. I'll state that in a comment on the enum.

For icons, Question goes away and None maps to QMessageBox::NoIcon. The traced test double names it "plain" and always answers Ok, which is the default button of an OK/Cancel box too. The recording helper returns its configured answer only for OkCancel requests. Tests should check that: an OkCancel request gets the configured answer, a plain Ok box always gets Ok, the trace label for a None icon is "plain", and the request's buttons and icon are recorded as given.